"New" in maintenance mode misbehaves. Today it always resets the shown parameters to the user set, even while maintenance mode is active. It also ignores the option "Maintenance mode release at "New".". "New" should keep the full parameter list while maintenance mode continues. When that option is on, it should end maintenance mode and close the buffer display.

Right now ParaMakeNewClick unconditionally sets m_session.data.lastShownIndex to lastUserIndex. That is right only outside maintenance mode. In maintenance mode the table should show up to lastIndex, the same way loadDrive now chooses between the two. Nothing in the click handler looks at the MainteClear option, so "New" can never release the mode. I'll move the decision into Session::maintenanceAtNew. It clears MainteFlag and SMainteFlag and turns DispBuffer off when maintenance mode is on and the option is on. Then it sets lastShownIndex from whatever flag state results, and it returns whether it released the mode. Keeping this in Session puts the flag logic in one place, next to enterMaintenance, rather than spreading it across command classes.

The click handler then only has to hide the buffer table, via m_main.parameters(), when the mode was released. The guard on parameters() covers the case where the table was never created. To use the table's hide() this file needs the TParameters header. Tests should cover three things. A "New" with maintenance on and MainteClear off keeps lastIndex shown. A "New" with MainteClear on clears both flags and DispBuffer and shows lastUserIndex. A "New" with maintenance off shows lastUserIndex and leaves the buffer alone.